Muting the game audio currently freezes every player's clock, sound effects included. A short effect that fires while muted is not dropped. It waits, and on unmute it plays as if it had just begun, so stale effects come back late. Tunes should still resume from where they stood. An effect should instead come back where it would be by now, which usually means already finished.

Right now WebAudioOutput has a single clock(). While muted it returns mutedAt_ minus mutedTotal_, and otherwise the page time minus mutedTotal_. position(const Track&) and ended(const Track&) both measure every track against that one clock. A tune paused by mute resumes in place, which is what we want. An effect does too, and that is wrong. One played during mute gets t.since set from a frozen clock, its position does not advance while muted, and sound() starts it from the beginning once mute lifts.

The fix is to make the clock depend on the player. clock(Player p) returns the raw page seconds for an effect and keeps the muted-adjusted time for tunes. Since clock now needs the Player, position and ended also take a Player instead of a Track. That means updating play, stop and sound to pass p, and I should check any other callers. I'd tell an effect from a tune by its played file ending in .wav, the same test gainOf already uses, so I'll pull that into one helper. The header comments for setMuted and for mutedAt_/mutedTotal_ need updating too. A test should check two things: an effect started while muted reports ended after enough real time passes, and a tune's position does not move during mute.